The link server gives the engine its own notification manager as the ready handler when it looks up a remote device. The engine may keep that handler in a delayed task and call it after the link has closed and the manager has been destroyed, so a late ready notice can touch a freed object. Ready notices should reach only the link that holds that remote device's subscription. When no link holds it, or after that link's manager is gone, no one should receive them. The tests should also pin down the global timer's first pass and the length of every fixed-size notification.

Today the remote-device lookups pass `&call.server.GetNotificationManager()` as the handler: `GetRemoteDevice` uses it as the plain ready handler and `GetRemoteDeviceForEndpoint` as the one that also carries name and host. The link-loss test does the same with `remote->readyHandler = &Manager()`. The engine keeps whatever handler it is given. Once `server.reset()` has run, a delayed ready notice still points at a manager that no longer exists. Nothing in the current tests drives that path after teardown, so the gap never shows up.

The cause is a lifetime mismatch: the engine's delayed work can outlive the manager it calls into. I could try to make the manager cancel the engine's pending tasks when it goes away, but I don't see an engine call that withdraws a handler already captured by a lookup. I could keep the manager alive until the engine is done with it, but that ties the link's teardown to the engine's timing. The simpler fix gives the engine a handler that lives for the whole process. I'll add a relay that implements both ready-handler interfaces and maps a remote device's handle to the manager holding its kind-240 subscription. Managers bind when they subscribe, unbind when they unsubscribe, and unbind everything when they are torn down. The lookups and the test then use static accessors instead of the manager's address.

There are a few edge cases. Binding needs a mutex because managers come and go on different links. A bind that fails to allocate should just leave the notice unheard. Unbinding only removes the entry if it still belongs to that manager, so one link cannot drop another's binding. The relay forwards while the proxy's core lock is held, and managers unbind under that same lock, so the manager it finds stays alive for the call. A null device forwards nowhere. Subscription registration also wants tidier helpers: remove and re-add a handler so it is registered at most once, and for devices that keep a single handler, clear it only when it is ours.

In the tests, I'll first add a test for ready notices. A notice before subscribing reaches no one. After subscribing to the remote device with word 1, the plain notice yields id 0x4700 with payload {0, 0} on the proxy's handle. The second-interface notice yields {1, 1} followed by the texts "Synth" and "Host". After unsubscribing with 0, nothing more arrives, so exactly two replies come out.

The link-loss test will then, after the server is gone, run `ProcessGlobalTimer` and call the relay's ready handler directly. Both have to reach no one and leave nothing behind. Subscribing the global timer with gate 0xFFFF there makes the timer path active before teardown.

I'll also widen coverage where it is cheap. The global-timer test will first go through the engine with every bit open and expect one 0x4610 reply with a 10-byte payload and a nonzero word at offset 8. A new test will open every subscription kind with all bits set, fire every fixed-size notification once, and check each id and total length (payload plus the 8-byte header) against a table. That table guards the manager's newer parameter-value posting helpers against drift. Creating the input and output recurs in several tests, so I'll move it into a `CreatePorts` helper and call it through `ASSERT_NO_FATAL_FAILURE` so a null port still stops the test.